The editor's block and group panels repaint their whole framed background every time a display sitting on them repaints, which happens many times a second. Redrawing the header band, title, badge, outline and hatching each time is wasted work when nothing on the panel has changed. Panels that sit on the plain editor background should be able to reuse their last drawing and only redraw when their state or geometry changes. What they show must stay pixel-for-pixel identical to direct drawing, at any window size, pixel scale, theme and image format.

Right now SectionPanel::paint draws everything straight into the graphics context each time: the 26-pixel header, the band in the accent colour (grey when off, washed and hatched past the soloed point), the badge and the title. The child displays repaint often, and each repaint also paints the panel beneath them, so this drawing repeats for no reason. I want an opt-in mode, setDrawnOnBackground, for panels that lie only on the flat, opaque BrimColours::background. In that mode the panel keeps one opaque image of what paint() draws, including the background under its rounded corners, on the target's own pixels. It copies that image until something it shows changes.

I split paint into paintDirectly and paintKept, and paintKept can decline. It falls back to direct drawing when the context is not the software renderer, when the background is not opaque, or when a target edge cuts the panel. It also declines when coveredInPart says an opaque sibling above covers part of the panel. The hard part is getting the same pixels. Under a scale, JUCE clips the panel to the smallest whole-pixel rectangle around its bounds transformed by the parent's transform, and that rounds differently from the panel's own transform. So I recover the parent's translation from the panel's by stepping through nearby floats. If the candidates disagree, there is no answer and I draw directly. The image is tied to the state, and keptTitle lets a retitle be detected. The image is dropped when the panel is hidden (visibilityChanged) or the mode is toggled. keptImageBytes lets tests see memory use.

Tests need to compare kept drawing against direct drawing. For one panel, that means several themes, bounds, fractional scales, and active and hatched states. For the whole editor, a sequence must change one or more things per step across RGB and ARGB targets, with the signal path view hidden: theme, width, scale, a block switch, monitor point, solo, order and title.